Capturing large clipboard items (big text or images) leaves the app holding far more memory than it needs, and the store's write-ahead log file stays as large as the biggest write. After a save, every payload just written stays fully in memory on its object. A list preview that only needs the start of an item, and whether that start is the whole thing, still has to load the complete value. Once an item is saved, both memory and disk use should drop back. Showing an item's beginning should not read the entire payload.

Today the context reads a lazy attribute only through `loadLazyValue`. It uses the `selectLazy` statement, one per attribute index, which fetches the whole column for a row and stores it in `m_values`. There is no way to ask for less than the whole value. When `save` succeeds, the `settle` lambda clears `m_dirty` and the relationship dirty flags but leaves `m_values` alone. So a freshly inserted or updated payload stays resident for as long as the object lives, even though the store now has it. Nothing after a commit shrinks the write-ahead log either, so one multi-megabyte write leaves a file about that size behind.

I want three things. The first is a way to read a lazy value's head. `sqlFor` builds a `selectLazyPrefix` statement next to `selectLazy`, with an empty string for eager attributes so the list can still be indexed by attribute. It uses one CASE: when `length(column) <= ?2` it returns the whole column, otherwise `substr(column, 1, ?1)`, and it also returns `length(column)`. SQLite's `length` counts characters for text and bytes for blobs, which matches how the object-side caller describes the limits. Doing the cut in SQL means a long value never crosses into the process whole. Fetching it and calling `left()` would defeat the point. `loadLazyPrefix` binds head length, whole limit and row id in that order. It coerces column 0 the way the full load does, and returns the value with its length. If no row comes back, the attribute's default comes back with length 0. A NULL column probably also reads as length 0. Errors are logged and counted in `m_readFailures`, as in `loadLazyValue`. This load does not write into `m_values` or mark the value loaded, because a head must never be mistaken for the full value.

The second is to forget lazy values once they are written. In `settle` I reset every lazy slot to an empty `StoreValue` and set `m_lazyLoaded` to 0, so the next access goes back to the store. Eager values stay cached. `settle` runs only on the success path after the transaction, so a failed save keeps the pending values in memory.

The third is to truncate the write-ahead log after a large save. The payload size has to be measured before the transaction and before `settle`, while the dirty bits and values are still there. I sum `lazyPayloadBytes` over the inserted and updated objects. It counts only dirty lazy text (two bytes per character) and blob values. If the total reaches `kCheckpointAfterBytes`, `checkpoint` runs `PRAGMA wal_checkpoint(TRUNCATE)`. A failure there is only a warning, and `save` still returns true because the data is committed. I prefer this to lowering the automatic checkpoint threshold: as far as I know, automatic checkpoints do not truncate the file, and small saves should not pay the cost.

The object side needs `attributeHead`. It calls the prefix load only for a lazy attribute that is not loaded and has a context and a row id, and otherwise cuts the cached value itself. It also needs `lazyPayloadBytes`, a `kCheckpointAfterBytes` constant and the `checkpoint` declaration. The caller that schedules saves will probably want to give freed memory back to the system as well.

Tests should check a few things. After a save, reading a lazy attribute reloads exactly what was written. The head of a value at the limit comes back whole, and one just over the limit comes back as `headLength` characters or bytes with `whole` false. A missing row gives the default with `whole` true. A large save leaves the log truncated, and a failed checkpoint does not fail the save.